The raw copy an in-place transform keeps in "compteursbrut" is taken by copying the input again after it was read. If a counter appends rows in between, the copy no longer matches what was converted. The raw copy should hold exactly the bytes that were converted. Transforms should also stop allocating a fresh day buffer for every file.

Today CopyRawInput takes only FileName and calls CopyFileReplacing, so it reads the input from disk a second time. Normalize and Correct have already parsed their own read by then. Anything a counter writes between the two reads ends up in the raw copy but not in the converted result. I'll pass in the TReadFile that the conversion parsed and write the copy from those bytes through CopyReadFileReplacing. Locking or re-reading and comparing would both cost more. The directory handling and the SyncDeferredDirectory call stay as they are.

The callers have to change with it. NormalizeFile and CorrectFile now read into a TReadFile. They take the stamp before the first read and, when working in place, call CheckInputUnchanged before the write. Separately, I'll add TransformDay. It hands out thread_local day buffers, indices 0 and 1 for the day read and the day written and 2 for the raw-copy day, and each one is created lazily. Tests should check that the raw copy is byte-identical to the bytes converted, and that a change to the input after the read is caught before an in-place write.